Every protocol ends with the same kind of closing blocks: an optional comment under a heading, a "Замечания:" section listing the non-blank remark slots, and an operator line. Today each protocol filler writes these by hand, with small differences in heading boldness, blank lines and whether remarks are joined. The copies can drift apart, and none of these layouts are tested on their own. I want one shared way to produce these blocks, with each protocol's current output kept exactly as it is. I also want tests that fix each layout and show that blank input adds nothing.

At present the calculation filler has its own AddRemarks helper, plus an inline comment block with a bold "Комментарии:" and an empty line after it. The parameter filler repeats the any-non-blank check so it can put an empty line before the remarks. The graduation filler writes a bold "Комментарий:" and always follows it with an empty line. It also builds its remarks by appending each non-blank slot plus "\r\n" into one string, and adds an empty line before them. The accuracy filler uses a plain-style "Комментарии:" and lists its remarks one per line. Both control fillers write "Оператор: " followed by the name by hand. So the layouts differ in three ways: the label style, the blank line before the remarks, and joined versus one line per slot.

I plan a shared comment block that trims the text and returns false when it is blank. It takes the label and a flag for a bold label, drops the style back to plain for the text, and always ends with an empty line. The graduation filler adds its own empty line when the block returns false, so its output does not change. The remarks block keeps the current filtering: slots are shown untrimmed but skipped when their trimmed text is empty. It returns whether it wrote anything and takes a small form with two options, an empty line before and joined text. The operator line becomes a one-liner. I prefer a form struct over separate boolean arguments so the call sites read clearly.

The edge cases are all-blank slots with an empty line requested, which must add nothing at all. Whitespace-only slots must be dropped while other slots keep their surrounding spaces. In the joined form each message ends with "\r\n", so the document probably splits the text into one line per message with a trailing empty line.

The test should check every layout line by line, and check that "Замечания:" is bold. For comments it should check that a blank comment writes nothing, that the text is trimmed, that the label is bold and the text plain, that the operator line follows, and that with the flag off the label stays plain.